The CSV reader reports a failed row only as a text message, so callers cannot tell a read error on the input from text that simply is not valid CSV. The CSV import should keep a read error as an I/O failure and report malformed input as corruption, with the same file:line prefix as today. This matches how the rest of the tool now reports errors.

Today CsvReader keeps a plain `error_` string, and `Fail` stores whatever message it gets. A read error and a malformed row both come out as kError with just a string. The import then wraps `reader.error()` into a generic error at the reader's line. Now that import and export return Status, I want the reader to carry a Status as well, so the kind of fault survives: Corruption for bad CSV, IOError for a failed read. I'd rather not have the caller match on the "read error" text. So I give the reader a `status()` accessor and split the failure path in two: `Fail` sets Corruption, and a new `ReadFailed` sets IOError. The header needs to include the platform status header.

The tricky spot is an unclosed quoted field. When Get returns end of input there, it can mean a read error or a real end of file, so that branch has to check `read_error_` before choosing. The same check applies at the start of a row and at a row's end. In ImportCsv, a small helper should keep the fault's kind while adding the path and line. Tests should pin down three cases: an unclosed quote gives Corruption, a simulated read failure gives IOError, and status() stays OK until Next returns kError.